When the window redraws, it renders the two slots' layers one after the other, and the whole redraw has to fit within about 150 ms. Rendering goes through process-wide state: the current graph, the attribute set and the view window are globals. Setting a colour override for one layer writes into a shared attribute set, and the two slots cannot be drawn at the same time. I want each layer drawn from its own slot's document, attributes and text variables through a given view, so that both layers can render concurrently. Each draw should also report how it ended (entities drawn, cut short, or cancelled) and accept a cancel signal.

Today RenderLayer takes a TJwwData, the colour override and an int JwType. It sizes the image from the global ScrW and ScrH and bails out if GAtt is null. It points the global GGra at a stack TGraph, calls SetAll1Color on the global GAtt, and then calls doc.GLDrawALL() when the type equals the local kJwwType of 3. Because the graph, the attributes and the view window all live in globals, two layers cannot render at once. The override also persists on the shared attribute set after the draw, which is why every call has to reset it explicitly.

The fix depends on the rest of the project moving state into objects. There is a view-state struct, a per-slot struct holding Doc, Att, TextVars and JwType, a session owning both slots and the view, and a draw context that TGraph takes alongside the canvas. GLDrawALL also takes the graph explicitly. Given that, RenderLayer can build its own TDrawContext with copies of the view and the slot's attribute set, point it at the slot's text variables and an optional cancel flag, and apply the override to that copy only. Applying the override to the slot's own Att and restoring it afterwards would be the obvious alternative. It would race as soon as two draws share anything, and it leaves the slot modified if a draw is interrupted, so I use a copy. The null-GAtt guard goes away because the context always has an attribute set. The JWW type constant moves out to a shared name, kJwwDrawingType.

RenderLayers then draws slot 2 on a std::thread and slot 1 on the calling thread, and joins before returning. This is sound only if each draw touches nothing shared, so I still need to check whether any font cache or other global inside GLDrawALL is read during drawing. After the draw, dc.WorkDone, WorkCut and Cancelled are copied into the optional report. The report and cancel parameters default to null so the simple callers stay short.

The composition test moves from setting globals to a fixture holding a TSlot and a TViewState. It should pin down that the image is round(ScrW) by round(ScrH), that pen and background colours are right, and that the override does not carry over. In particular, the slot's att must report GetAll1ColorState false after a red render. It should also check that nothing is drawn without entities or with a non-JWW type. The benchmark needs updating to the session API, and it should gain a serial overlay variant so the parallel speed-up can be measured.